Five plates in the horizontal-and-frontal group are still empty stubs marked "not drawn yet": Plate55, Plate56, Plate57, Plate58 and Plate66. Opening any of them shows a blank panel. They should show their constructions: two horizontal planes, horizontal with frontal, horizontal with profile, horizontal with a plane through the ground line (fixed by a point a), and two frontal planes. Each needs its traces, projections and labels, a 3-D view over the background picture, and its Spanish caption. The plate tests must accept these drawings, including where they legitimately depart from the usual layout.

Each of the five functions has an empty body, so nothing is emitted for these plates. The shared drawing vocabulary is already there: Region, Trace, Projector, PointMark(s), AuxLine, Arc, Label and Caption, plus kGround and the palette constants. What is missing is the geometry of each plate and a way to place space points onto the background's 3-D picture. I'll write each plate as a short list of named heights and depths (zP, yQ, left, right and so on) so that its traces and its 3-D regions come from the same numbers.

For the 3-D view I want a local Space(x, depth, height) that takes a panel x directly. It maps the panel's width and depth bilinearly between the horizontal plane's four screen corners, (246, 256), (461, 214), (381, 402) and (606, 264), and lifts the point by the height times a scale that shrinks along the ground edge and grows toward the viewer. The parallel-to-ground-line plates compute their own Space from an "along" coordinate measured from the ground edge. I keep a separate, file-local version here instead of sharing that one, because these plates describe their corners in panel x (kPanelLeft 13, width 207), and converting every call would be noisier. I also need Meet, the screen crossing of two lines, for corners where one plane passes behind another, and a small Line wrapper over WorldLine.

The occlusion work is the delicate part. In Plate56 the frontal plane Q stands across P. I draw P's outline first in kConstruction1, then fill Q, then refill the visible parts of P: the corner left of Q's edge, found with Meet, and everything in front of i. i goes on top as a thick palette-12 line with a yellow core. In Plate57 the profile plane shows above the horizontal plane and again under its left and front edges. The yellow line there is shifted up a pixel at the same width. In Plate58 Q is a single green polygon whose outline detours around the part of P that hides it. The depths come out of integer arithmetic: yi = zP·ya/za gives 27, and qTopDepth gives 54. The profile view carries a's depth round with an Arc about the profile line's foot, and later carries i's depth back with a second arc about the same foot. Plate55 lays P twice, and the second pass runs its back edge a few units further (overrun 5).

Meet divides by the cross product of the two directions, so it would fail for parallel lines. Every call pairs a vertical or screen-slanted edge with a differently sloped one, so that can't happen here, but it is worth keeping in mind.

Two of these choices break assumptions in the plate tests. frameAndLayers requires every region to come before any non-region item, and Plate56 deliberately draws its outline lines before its fills, so that check must skip code 56. The captions test expects lines 20 and 40 units below the first. Plate56 places its second line at 377 against 356, which is 21 lower, and the third follows 41 lower. The steps become a small table, and the comment there also notes Plate68 at 41 for the third line. The arc classifier in the drawing parser merges any run of consecutive same-palette pixels into one arc. With two dotted arcs in one plate, I want it to start a new arc when neighbouring pixels jump by more than 6 in Manhattan length, since one degree apart moves only a few pixels. Whether Plate58's arcs actually come out back to back still needs a look at the emitted ops.

The tests should pin down the layer order for every plate except 56, the 21/41 caption spacing for 56, three caption lines inside the caption box, and that Plate58 yields two distinct arcs centred on the profile line's foot rather than one merged arc.